The enlarged MFD view does not draw in its own frame. Only the situation page moves its centre to the middle of the 256-unit view, and nothing rescales for it. Every enlarged page should draw centred and scaled for that view, and the cockpit display settings should be left unchanged afterwards.

Today mfd_DrawSituationPage handles the enlarged case on its own. When Enlarged() is true it takes 128 as the window centre, writes it back into vcp_DisplayCentre[0], and puts the picture centre at 192. It never touches vcp_DisplayScale, so the picture keeps the cockpit scale. The other pages get no enlarged centre at all. Patching each page separately would repeat the same fix and still leave the scale wrong.

So I'm moving the frame setup into MfdDraw. When enlarged, it saves centre, scale and vcp_DisplayFactor, sets the centre to 128,128, derives the scale from ScreenScale(), calls vcp_DisplayFactorUpdate(), and restores all of it after drawing. That covers the factor doubling that m.doubled applies. The situation page then just reads the centre it is given. The 192 picture centre stays as it is.

A test should pin down two things. The enlarged attitude symbol should sit at 128,128. After an enlarged MfdDraw, the display globals should match their values from before the call.